The settings dialog and the About window each carry their own copy of the same behaviour. Each one holds a running game while it is the active window and lets the game run again on OK, Cancel or close. Each one also centres itself over its owner when shown. The two copies can drift apart, and any new dialog would need a third copy. The wanted outcome is that this behaviour is written once and shared, with no change to what the player sees.

Right now setForm and frmAbout each override event() to catch WindowActivate and call Form_Activate. That calls m_core.holdIfRunning() and sets a public stoppedTimers flag when it holds. On the way out they call m_core.restartTimers() if the flag is set, then clear it. The settings dialog does this both after applySpeed in OK and after QDialog::reject in Cancel. Each also overrides showEvent to call Twips::centreOverOwner. Each keeps its own GameCore reference and the same window flags in its constructor. This is duplicated state and duplicated logic. The risk is that one path forgets to clear the flag and restarts twice, or leaves a game frozen.

I'll move the hold, the release, the centring, the flags and the core reference into a HoldingDialog base that both classes derive from. The dialogs then only call releaseGame() where they used to restart timers. setForm still uses m_core for applySpeed, so the base has to expose it to subclasses. Form_Activate and stoppedTimers were public, so tests that poke them probably need updating to look at the base's state instead. Tests should check several things. Activating either dialog holds a running game. OK, Cancel and Escape each release it exactly once. A dialog activated while no game runs releases nothing. A second activation must not hold twice or double the release.